When a source file's first sound packet is stamped absurdly late, for example a minute and a half after the picture starts, the job pads the audio with silence up to that point, which bloats the output for nothing. Past some sane limit, no silence should be written. The delay should survive only as the stream's start time.

Today CopyRoute::WriteSilenceBefore fills the gap up to the first sound packet whatever its size. For PCM it calls WriteSilence(until). For other codecs it builds silence from the source codec parameters. A delay of a few seconds is a genuine late start and deserves the padding. A delay of minutes is almost certainly a broken timestamp, and padding it can grow the output with no upper bound. So I am adding a cap: convert until to seconds with the source time_base, and if it is over 60, return true with no silence written. Returning true rather than false keeps the job going instead of failing it. Placing the check at the top covers the PCM and encoded paths alike, so I don't need separate guards.

The test builds an mkv with -itsoffset 90 and an mp3 sine, then converts it to avi. It checks three things: the job completes, the file stays under 2,000,000 bytes, and the first audio packet's pts_time is still near 90. That last check confirms the offset is carried in the stream start instead of being dropped.